The Windows and POSIX whole-file readers each carry their own copy of the rule for a file that grows past the size limit while being read: append the chunk, then clear the buffer and fail with TooLarge. Keep one shared copy so the two platforms cannot drift apart.

Today ReadAll on the Windows side and ReadWholeFd on the POSIX side loop over chunks. After each read they append to bytes, and if bytes.size() exceeds kMaxFileBytes they clear the string, shrink_to_fit it, and return Fail(FileError::TooLarge). The comment about a growing file is duplicated in both places too. I want a single helper declared in the host detail header and defined once next to the shared File code. It appends the chunk, returns true while the size is at or under kMaxFileBytes, and otherwise empties and shrinks the buffer and returns false. Each caller keeps its own Fail(FileError::TooLarge) and its own way of reporting errors, because those differ by platform.

Both reader files need the new include. The boundary must stay the same: the check is strictly greater-than, so a file of exactly kMaxFileBytes still reads. A test should pin that down, along with the fact that one byte more yields TooLarge and an empty buffer.